Computing player strength walks the whole territory list once for every player. This work grows with players times territories and runs each time rankings are recomputed, so it costs more than it should on larger maps and in more crowded games. The map should be walked only once per strength computation. Every player's army total, strength and ranking must come out exactly as they do today, including on maps with unowned territories and games with a neutral army.

Today computePlayerStrength loops over players, and strengthOfPlayer for each one loops over every territory. It skips those whose owner is not p, adds the armies into record.totalArmies(), and adds strengthOfTerritory(t, p) into the running strength. Each player pays for a full scan of the map. Folding the per-player loop into one pass that fills per-owner totals removes the repeated scans. I'd then hand those totals to strengthOfPlayer and keep its continent, card-bonus and equalShare logic untouched.

I'll size the per-owner arrays as kMaxPlayers + 1 so a player number can be used directly as the index. Owners outside 1..players are skipped, because players is already bounded with qBound, and unowned territories or stray owner values must never index out of range. The old code never credited those owners either, since p only ran from 1 to players. strengthOfTerritory is still called with the territory and its real owner, and integer sums don't depend on order. One thing needs a look: whether strengthOfTerritory reads anything that strengthOfPlayer changes while the loop runs, such as a player's totalArmies. If it does, calling it for every territory before any player is processed would change results. totalArmies() is still added to, not reset, exactly as before.

Any other caller of strengthOfPlayer has to build the sums first, so I'll check for those. A test should fix a map with unowned territories, a neutral player and several AI players, and confirm that playerStrength, playerRanking and each record's totalArmies match what the old per-player scan produced.